The table info panel keeps its own copies of things the game decides: the first dealer, the stick count and the hand-result marks. Callers have to push each change into the panel through setters, and the "×N" stick text is only re-rendered when someone remembers to call the stick helper. The panel should read these values from its owner's table model, so that a change in the model shows on the next draw without any separate call.

Today the online dialog test sets `panel_->firstDealerSeat` directly and then checks score changes. It also drives `SetStickCount`, which stores `panel.stickCount` and renders "×" plus the count into `stickCountText` only from `kStickCountShown` (10) up. Below ten it leaves the old text in place. The render test even has to call `RenderPanelText` by hand to get "×12". The panel already takes a `TableInfoModel` in one constructor, so I am making it the single source. `ShowScoreChanges` will read `Model().firstDealerSeat` for the placing text. The stick text will be worked out in the panel's own draw from `model.stickCount`. I am dropping the alternative of keeping `SetStickCount` as a helper that copies into the model, because that leaves two writers.

The test fixture needs to own a `TableInfoModel` named `table_` and build the panel against it. The first-dealer line in the tests becomes `table_.SetFirstDealer(1)`. The stick test should walk through steps, each time setting the model's count and running `DrawTaskTree(root_)`: 9 gives an empty text, 10 gives "×10", 3 keeps "×10", and 12 gives "×12". That last step checks that the text updates when the model changes, not only on the first value. Keeping 3 → "×10" pins down that below ten the old text is kept, which matches what happens today. The render test's CRCs should stay unchanged if the drawing is equivalent. That still needs to be confirmed when it runs.